When an album is rendered, each song decides for itself whether to keep its decoded samples in memory, and the only test is whether that one song is under the in-memory limit. With several long songs, or several decoded in parallel, total memory can climb to many times the intended 1 GiB and the process can run out. The limit should cover all of the album's songs together, with the rest read from their files on each pass. If a buffer can't be allocated, the render should carry on from the file instead of failing.

Right now `Song::readThrough` makes the keep-in-memory decision itself. If `length * numChannels <= largestInMemory` it allocates a vector per channel and fills it while it measures levels. `renderFile` handles one song, so for it this check is fine. In `renderAlbum`, though, every song without an open or output error calls `readThrough` inside `forEachInParallel`, and each one checks the limit alone. An album of ten songs, each just under the limit, could hold about ten times the budget, all allocated at about the same time by parallel workers. The comment on `largestInMemory` describes a per-song limit. That no longer matches what the limit has to mean.

The cause is that the decision sits inside the song, and only the caller knows about the other songs. So I'll give `readThrough` a `keepInMemory` argument and add a small `samplesToKeep()` accessor so callers can do the arithmetic. `renderFile` passes `samplesToKeep() <= largestInMemory`, so a single render behaves as it does now. `renderAlbum` has to be split into two parallel phases. First every song is opened and has `outputProblem` checked. Then a serial pass hands out the budget in request order. A song is kept only if the running total plus its own size stays within `largestInMemory`. A song that doesn't fit is skipped, but a later, smaller song can still be kept. Then the second parallel phase reads everything through. I could have used a shared atomic counter reserved inside the parallel lambda. That would make which songs get kept depend on scheduling, and a fixed assignment done before any reading starts is easier to reason about and to test.

Even a song within budget can fail to allocate, for example when other memory is tight. I'll wrap the `samples.assign` in a try block that catches `std::bad_alloc` and clears `samples`. After that, the existing `keep = ! samples.empty()` path reads the file on every pass, so the render continues instead of failing. Songs that had an open or output error get no budget. The first phase also has to fill in `errors[i]` properly. An open failure is wrapped with `problem(...)`, and an output problem is stored as it is. The second phase then runs only for songs with empty errors and wraps any read-through error the same way. I need to check the loop after these phases to make sure it still interprets `errors` the way it did before, since output problems are now stored without going through `problem`, just as the old early return did.

The comment on `largestInMemory` should say that the budget applies to a whole search, and not to each song.

Tests should cover an album whose songs together go over the budget. Only a prefix-greedy subset should be kept, and every song should still render the same output as it would from memory. A single song at exactly the limit should be kept, and one just above it should not. A failing song should use none of the budget. If an allocation failure can be simulated, the render should still succeed when it happens.